The incremental column cache in ChartColumnCache::BarColumns carries its own copy of the bar-merging loop. That copy skips bars missing a high, low or close, treats a missing open as the close and a missing volume as zero, and merges bars that share a pixel column. The same rules already live in the bar drawing code that BarColumnsOf uses. Having two copies means a fix or rule change in one can silently diverge from the other. I want a single implementation of this merging that both full and incremental building rely on. Output must stay identical.

Today the bar code has a file-local template, ForEachColumn, that walks every bar from index 0. It drops bars whose close, high or low is not a value, and merges bars mapping to the same x, using byPosition when Intraday and byTime otherwise. It hands each finished BarColumn to a callback. BarColumnsOf collects these callbacks. The cache needs two things the template doesn't offer: starting partway through the bars (just after the last kept column's last bar), and the index of the last bar merged into each column, which it stores in kept.Last. So it re-implements the loop with its own isValue lambda and pointer setup. That duplication is the problem.

I'll move the template out of the anonymous namespace and make it a public function, ForEachBarColumn, declared in the header. It takes a `from` index and a std::function receiving the column and its last bar index. The loop begins at max(from, 0) and tracks `last` both when merging and when opening a column. BarColumnsOf passes 0 and ignores the index. I'm choosing std::function over keeping a template in the header so the loop body stays in the source file. The cost is an indirect call per column, which seems fine compared to the per-bar work. The cache then keeps only what its BarKey needs, so open and volume become booleans for whether those lists are long enough. It can drop its pointers and isValue lambda, replacing its loop with a call that pushes to kept.Columns and kept.Last.

Edge cases. The function returns early when fewer than 2 bars exist or LTime is short, as before. The cache has its own guard above, which probably already covers that. Starting at `from`, the first valid bar always opens a fresh column, matching the cache comment. I should confirm that the cache's xOf mapping and the function's mappings are the same, since the key and MapsMonotonically still use xOf/byTime. Tests should check that incremental rebuilds after appending or changing bars give exactly the columns of BarColumnsOf. They should also check that the last indices are correct when several bars merge into one column and when trailing bars are invalid.